A local video track always encodes and sends at the bitrate and frame rate it was asked for, whatever its receivers report losing. Receivers already send reception reports naming our streams, but a congested or lossy path gets the full rate anyway, and the picture breaks up for everyone on it. The track should back off its bitrate (and a screen share's frame rate) when receivers report loss. It should never exceed the configured maximum, and a muted camera's periodic black picture should still always go out.

Today setBitrate hands kbps straight to the encoder and setFormat sets the encoder's frame rate directly, so nothing lowers either. The transport parses report blocks and records reportedLoss per sent stream, but nothing tells the track. I plan to let the transport collect blocks for our streams along with the reporter's SSRC and pass them to the listener outside its mutex. The engine then looks up the sending track by block.ssrc and calls a new onLossReport. Inside the track, a RateController built from the settings' bitrate, fps and screen flag turns those reports into a target. setBitrate becomes its maximum and setFormat its frame rate. Both, plus each report, go through one locked apply step that sets the encoder's bitrate and frame rate and records sendingFps_. Keeping the reporter matters: the unit forwards each block under the reporter's SSRC, so the controller can tell receivers apart rather than mixing them.

Lowering the encoder's frame rate alone would not stop the source delivering frames at settings_.fps. So in run() a thinner decides per picture whether it gets the transport. Thinned pictures are still processed, so local renders stay smooth, but they are not sent. When disabled, the black frame always gets the transport. Onto mutex_ go onLossReport, which may arrive from any thread, and setBitrate, which was unlocked before. Tests should check that the target never exceeds the maximum, that loss lowers it, that a camera keeps its fps, and that black frames are never thinned.